The source doesn't follow one consistent formatting style. Long one-liners overrun the column limit, trailing comments are hand-aligned, and blank lines are left at file ends. I want the whole codebase, tests included, formatted uniformly so reviews only show meaningful changes.

In this test helper header, the three factories `third`, `tritone` and `second` in the `loopertest` namespace are each written on a single line. Each is long enough to exceed the line-length limit the rest of the code is being held to. The file also ends with a stray blank line after the fixture class's closing brace. Elsewhere the same kinds of drift show up: comments aligned with padding spaces, short constructors spread over several lines, and `case` blocks squeezed onto one line. The practical fix is to run one formatter configuration over every file instead of hand-editing individual spots.

For this file that means expanding each factory into a normal braced body and dropping the final empty line. Their signatures, default arguments (level 0.5f, length 2400) and the returned `TestSample` values stay the same, so nothing that calls them changes. This is purely whitespace. The check is that the build and the existing tests behave exactly as before.